When the library file is replaced or rewritten on disk while the program runs, the program keeps reading the old data until it is restarted. It should notice the change and read the library anew before the next listing, as a fresh start would, while keeping the history.

Right now the library is opened once at start-up through ry_open_library, and the run then keeps using that handle, along with its snapshot when one is taken. Nothing afterwards compares the file against what was opened, so a replaced or rewritten library goes unnoticed. A ry_file_id of the path already exists, carrying the inode, size and modification time, and it compares with ==. I will record it at start-up and compare it again at the top of ry_list_items, ry_list_recent_items and ry_list_attachments. A file-monitor callback would be the other option, but checking only when a listing is about to happen is simpler and avoids reopening at awkward moments.

This file only keeps the path, the id last seen, and a reopen callback with its data. The stored id moves forward only after a reopen succeeds, so a failed attempt is tried again at the next listing. The reopen itself lives with the run in ry_main. It finalizes the statements, closes the database and the snapshot, then opens and prepares everything again. Refilling the label lists runs from an idle callback so their handlers do not fire in the middle of a listing. The test should replace the library under a running program, then check that the new items are listed, that the history is kept, and that the program still exits cleanly.